Generated checks for enumerated values compare a text against the allowed values character by character. Where the type's values are numbers held as text, a value written differently but meaning the same number, such as "01" for "1" or "2.50" for "2.5", is wrongly refused. Such values should be accepted.

Right now the emitters pass only enumerationList, the "myenum_<type>" list, to mycheck_listed and mycheck_enumerated. The C helpers therefore match texts exactly. That is correct for string enumerations, but it refuses a number that is written differently. The runtime side is gaining a rule argument that says how values are compared: as text, integer, decimal or double. So the generator has to supply that rule from the enumerated type. I'll add enumerationArguments, which returns the list plus the MYCHECK_AS_* rule. It gets the rule from valueFacets on a CTypeRef of the type and falls back to MYCHECK_AS_TEXT for anything that is not Integer, Decimal or Floating. Keeping enumerationList unchanged leaves its other users alone.

Every call site that builds mycheck_listed or mycheck_enumerated needs the new helper: the value and attribute checks in both emitters. Enumerated number members still use enumerationTest and are not affected. Tests should cover a decimal enumeration accepting "2.50" where "2.5" is listed, an integer one accepting "01", and a string enumeration still matching exactly.